Packet queues and per-node epoch lists keep the storage they needed at their largest. When a burst passes through a location, that location's queue keeps room for the whole burst after it drains. Because every location can see a burst, the memory a simulation holds grows with its history rather than with what it holds now. Room should follow the current contents, so a drained simulation goes back to a small footprint.

Right now, when the last live entry goes, `PacketQueue::erase` and `reset_if_empty` call `clear()` on `slots_` and `tree_`. That resets the sizes but leaves the capacity where it was. `erase_slow` pops dead slots off the back and `compact` uses `erase_if`, and neither gives memory back either. So a queue that once held thousands of entries keeps that allocation for good. Calling `shrink_to_fit` is only a request, so I'll do it explicitly instead.

When a queue empties, a large one (capacity above `kTreeThreshold`) swaps its vectors for fresh empty ones, and a small one still just clears so a short queue stays cheap. When a queue shrinks, a `fit()` step copies the slots into a tight vector once they fill a quarter of the capacity or less. I'll run it after `erase_slow` actually drops trailing slots, and in `compact`. The quarter rule with doubling growth keeps removal at amortized O(1) and avoids thrashing. `rebuild_with` and `compact` should assign `{}` to the tree rather than clearing it. Epoch lists in `unlist_epoch` get the same quarter rule.

To measure this, I'll add `room()` on the queue and on NetSim. The tests should drain a queue of 1000 entries from the front with compaction and from the back, and check that room stays at or below 4·size+128. A simulation test should cancel a 3000-epoch burst and check that total room falls to 256 or less.